The group index header mixes two jobs: scanning an existing index for an address, and writing the lines of a new entry (the index line, the vCard block, the room left for a display name, the line-end check before an append). The rules for how the host reads an index line are private to the scanner's source. Readers and writers should share one definition of the index line format, so the two cannot drift apart.

Today the scanner header declares NeedsLineEndBeforeAppend, CardBlock, DisplayNameRoom and IndexLine next to GroupIndexScanner. The line reader, ReadIndexLine with its IndexLineFields result, sits in an anonymous namespace in the scanner's source. It takes a line up to CR or LF, cuts its fields at a NUL, and keeps the third and fifth fields. The scanner then counts eight fields as an entry, and CountEntryLines counts seven tabs. Both numbers are bare literals. So what makes a line an entry is stated in three places, and the writing side cannot see the reading rules at all.

I'll move the line format into a header of its own. It will hold the line reader, the writers, and one named field count. The scanner's source will use that count in place of the 8 and the 7. I'm not just widening the scanner header, because it would keep tying writers to scanning. The scanner header will include the new one, so callers of the writer functions still compile. The rest of their definitions probably need to move into a matching source file. Callers and build files still need a look. Tests should pin down that ReadIndexLine stops at a lone CR, ignores tabs after a NUL, and leaves a missing third field unset. CountEntryLines and the scan should still agree on which lines are entries, including a last line without its end.